Database upgrade steps build some of their statements from today's schema definitions: the indexes and tables they add, and the column types. That ties each step's output to whatever the schema says now. Once a definition changes, an older step quietly does something different from what it did at release, so an upgraded set can drift from a new one or collide with a later step. Each upgrade step should do exactly what it did when it shipped. After any sequence of upgrades, a set made by any released program should match a freshly created set on both SQLite and PostgreSQL.

Today `tableSql` takes an `ifNotExists` flag and `indexSql` takes the CREATE prefix as a parameter. Both exist so the schema file can expose helpers for upgrade steps. `indexDdl(table)` returns a table's indexes as CREATE INDEX IF NOT EXISTS. `tableDdl` returns one table plus its indexes. `columnDdl` returns what ALTER TABLE … ADD COLUMN takes after the name. `indexDdl(table, columns)` picks one index by its blank-separated columns. For `tableDdl`, `columnDdl` and `indexDdl(table, columns)`, a name the definitions lack throws `std::logic_error`; `indexDdl(table)` returns an empty list. The only other caller of the two builders is `ddl()`, which renders the schema for a new set.

The trouble is that an upgrade step is a record of history, but these helpers make it a view of the present. `stockLookupIndexes` creates "every index of store_move and material_list_room as defined now." If a later version adds, renames or redefines an index on those tables, this older step starts creating it too. A later step that expects to add or change that index then meets an object already in its final form, or a set skips a state it should pass through. Column types have the same problem. `addChangeStamps` also shows the opposite drift. It hardcodes "INTEGER NOT NULL DEFAULT 0", while the schema renders whole-number columns on SQLite with a typeof CHECK, so an upgraded SQLite set probably does not match a new one.

I want each step to carry its own literal SQL, frozen at the version it belongs to. `ddl()` stays the single description of a new set. I could keep the helpers and pass a version to them, but that turns the schema definitions into a versioned history, which is much more machinery than writing the few statements out. Once no upgrade code needs them, the extra parameters on `tableSql` and `indexSql` go too. The builders go back to plain CREATE TABLE and CREATE INDEX, and the four public helpers and their header declarations are deleted.

In the upgrade code, `stockLookupIndexes` gets its three indexes written out. These are the store_move indexes on (material_id, pcbh, id) and on (material_id, id), and the partial material_list_room index on material_id where current_num <> 0 OR kc_money <> 0. `addChangeStamps` needs engine-aware types. On PostgreSQL that is integer. On SQLite it is INTEGER with the typeof check, plus NOT NULL DEFAULT 0 where asked. Any other step still calling `tableDdl`, `columnDdl` or `indexDdl` also has to inline its statements, and I still need to find those. The include of the stock ledger procedures header also looks unused in the upgrade file and can go.

A test should take sets saved from released programs and upgrade them on the run's engine. It should check that every row survives, that `vexdb check` passes, and that a failing step leaves the set as it was. It should also compare the resulting schema with a new set's. The comparison should cover columns with type, nullability and default, plus indexes and views. On PostgreSQL it should also cover constraints and whether each table is logged. The lines need sorting, because added columns land at the end of their table. They also need to ignore "IF NOT EXISTS" in stored SQL, and on PostgreSQL an old IN-list value check has to count as equal to a new OR chain.